The sources are not laid out consistently. Some lines run well past the project's line width, trailing comments are padded by hand, and include blocks are ordered and grouped differently from file to file. The whole tree should match the formatter's output, so that a format check passes and later diffs contain only real edits.

In this header of user-facing Japanese strings, several declarations sit on one long line. Examples are kSavedNamesName and kDayFieldTip, and the comments after kNameBoxName and kSavedNamesName are padded so they line up. The formatter probably counts full-width characters as two columns each, so these lines are much wider than they look in an editor. I break each long declaration after the `=` and move the QStringLiteral to an indented continuation line. Once kSavedNamesName wraps, there is nothing left to align kNameBoxName's comment with, so it keeps a single space. I do not edit the strings themselves, or the remark about full-width and half-width spaces in kAmountsCaption.

I run the formatter over the tree rather than hand-editing this file alone. That also wraps long expressions and test macros in the other sources and sorts the includes, putting the angle-bracket ones in one block, for example gtest next to the standard headers. Doing it by hand would just drift again. The changes are whitespace and include order only, so the build and the existing tests should behave the same. The thing to confirm is that a formatter dry run that fails on differences comes back clean, and that reordering the includes breaks no header that relied on the old order.